The tools have no shell completion. Users who type long option names by hand in bash, zsh or fish get no help with the names, the files and directories they take, or the choices an option accepts, such as the correction method names. We want each tool to print its own completion script for bash, zsh or fish on request, made from the same option table it parses, so that it never drifts from the real options. An unknown shell should be a usage error. Asking for a script must not change how any existing command line parses, and the request should stay out of normal --help output.

Today parseOptions builds its table from the tool's own options plus the common ones: directory, threads, quiet, help and version. It turns the table into getopt_long structures and then handles help, version and the rest. A completion script is best built from exactly that combined table, because it already holds every long and short name and each argument's name, such as FILE or DIR. Each tool's usage text gives the descriptions. I add a hidden generate-completion option that takes a SHELL argument. When it is set, I pass the table, minus that hidden entry, to completionScript along with toolName and usage. Then I print the result and finish. An empty result means the shell is unknown, and failUsage names bash, zsh and fish.

The hidden option needs care because getopt_long accepts unique prefixes of long names. Adding "generate-completion" to the table always could make an abbreviation that used to be unique become ambiguous, or could change what a typo reports. So I add the entry only when some argument before "--" is exactly "--generate-completion" or starts with "--generate-completion=". Every other command line then sees the same table as before. Because it is the last entry pushed, I can drop it with all.end() - 1. The help check still comes first, so --help wins over a completion request.

To complete the method names, Option gains an optional choices field, and methodNames builds the list from the methods table. The same function now writes the invalid-method message, so the message cannot drift from the list. Tests should check that each shell's script contains every option, that an unknown shell is a usage error, and that abbreviated options like "--gen" are still rejected as before.